The bounded-run check for fuzz targets measures wall-clock time, so a loaded machine or slow sanitizer build can fail it even when the target does little work. The time bound should reflect the processor time the run actually uses, so the check stays stable under load.

Today MeasureRun reads std::chrono::steady_clock before and after calling the run and returns that elapsed time along with the peak heap growth. ExpectBoundedRun then compares that time against a steady_clock duration. Wall time counts every moment the process is descheduled, so on a busy machine it reflects contention as much as the target's cost. I am switching to a process CPU clock from the shared cpu_time support header. ProcessCpuTime returns nanoseconds, so start, the returned field (renamed to cpu) and the bound parameter (now cpuBound, as std::chrono::nanoseconds) all become nanoseconds.

I am choosing process time over thread time here on purpose. A fuzz target might spread its work over other threads, and thread time would not count that work. The metafile test uses ThreadCpuTime instead, because it only times work done on its own thread. The RunMeasure struct and the callers that pass a bound probably need a look: the field changes from time to cpu, and any steady_clock durations that callers pass have to convert to nanoseconds. Existing tests should still hold. A useful new test would check that a target which only sleeps stays well under a small bound.